The device's page raster is only a placeholder at the moment. It tracks a width and height, and it always reports that it has no image, so nothing can actually be drawn onto a page. It needs to hold a real image from the imaging library with a write context. It must support 1-bit, 8-bit and 32-bit pixels, plus an 8-bit form that uses a caller-supplied 256-colour palette. Its rows must be readable so page output can be produced. Bad sizes or formats must leave it empty rather than half-built.

Right now the raster buffer holds only m_width and m_height. has_image() always returns false, and release_image() just zeroes both sizes. Drawing code has no surface to write to and output code has nothing to read. The imaging library already provides what is needed. Its Image keeps a copy of a data model, hands out write contexts through createContext, and produces row providers over rectangles. Image allocation goes through a non-throwing operator new, so a failed allocation yields null rather than throwing.

I will make the buffer own a data model, an image and a context, all as raw pointers that are deleted in release_image and in a virtual destructor. Copying is deleted because two owners would double-free. create() takes a bits code (kBits1, kBits8, kBits32 mapping to 0, 1, 3) plus a data type. create_paletted() builds an 8-bit model with the given colours. Both then go through a shared create_with, so validation and teardown live in one place. has_image() is replaced by is_valid(), and its callers probably need updating. I should also check what the unused code 2 and the data_type argument mean for the model.

The edge cases matter more than the happy path. A width or height that is not positive or exceeds kMaxImageSide makes the image invalid, and so does an unknown bits code. So does a null image from operator new or a failed createContext. Each of these must release whatever was already built and leave width() and height() at zero. Calling create twice must free the first image. make_row_provider returns null when there is no image, and the caller deletes the provider before the image.

Tests should check that every pixel starts at zero in each depth. They should also cover rejection of zero, negative and oversized dimensions, and an empty buffer after release_image.